Knowledge about object types is scattered across the runtime as hand-written enum comparisons and ranges. Examples are which types are data sets, which carry custom events and which accept which settings. These lists drift apart and break silently when a type is added or reordered. Each of these questions should be answered in one consistent place.

In this file there are two ad-hoc type checks. customEventsOf runs through a chain of dynamic_casts for any non-null props, whatever the type. GetDataSourceFromName treats an object as a data source only if its ObjectType is otDBTable or otDBQuery. The other runtime files hold their own copies of the same facts. PageDatabase has isDataSetType, the executor has typeIn and typeInRange lists for settings and value sources, and the event wiring has a big switch. bindingOf relies on the enum order between otDBNavigator and otDBImage. I want all of them to read the shared per-type table through objectTypeInfo and typeIsDataSet.

Here that means GetDataSourceFromName calls typeIsDataSet, so its answer can't differ from PageDatabase::dataSetObject. customEventsOf returns early when the type's customEvents is cesNone. That keeps the cheap-path spirit of bindingOf and skips the casts for plain objects. The risk is a table entry that says cesNone for a class that PW_EVENTS_OF actually handles, because its events would then quietly vanish. A test should check, for every type, that cesNone holds exactly when no cast matches. It should also check that only tables and queries resolve as data sources.